Clicking a hall link (a room link such as "vlkroomid:1234,2", a web-game result, or the game-center link) should do what the link says. Today the room link's choice can only be passed together with an enter request. Clicks that come right after the hall window opens should also be throttled.

Right now `RequestRoom(roomId, linkChoice)` stores `linkChoice_` only after the enter throttle passes. A throttled click therefore leaves the previous choice in place. The choice also looks tied to entering, even though it belongs to the last link the user picked and travels with every room-information request. I am splitting it into a small `SetLinkChoice` setter, so `RequestRoom` takes only the room id. Code that follows a link can then record the choice and ask for the room as two separate steps. Every existing caller that passed a choice needs updating, including the password test, which now sets 3 before requesting 501.

`lastEnterTick_` currently starts at 0. The throttle is then measured from an arbitrary tick instead of from when the window opened. I want the window's creation to count as the last click, so I initialise it from `GetTickCount()` in the constructor's initializer list and drop the in-class default. I still need to check that it sits in declaration order after `signalling_`.

A table test should cover several links:
- a room link with a choice enters that room;
- a room link without a choice enters nothing;
- an upper-case scheme still works;
- a web-game result is sent only for our own member number;
- the game-center link fires its callback.

The test advances the clock by `kEnterThrottle` between cases. I need to confirm that `LogIn` in the fixture lets enough time pass after construction for the first request to get through.